The shared file-panel controller exposes its list model, selected rows and byte/text conversions publicly, and the local and device controllers forward them again. Callers should get the selection from the panel itself, so the controllers offer only the operations the panels need.

Today FilePanelController publicly hands out listModel(), which returns *model_. It also exposes selectedRows() in list order and the pair text()/bytes(), which convert between QString and the source's single-byte or UTF-8 names. LocalPanelController repeats listModel() and selectedRows() by forwarding to shared_, and DevicePanelController repeats listModel() and builds its selectedRow() on shared_'s selectedRows(). The local controller also builds selectedEntries() on top of that. The result is three ways to reach the same selection and a model that anyone can modify. The panel widget is the natural owner of the selection, so the local and device controllers can ask panel_.selectedRows() directly. Then the shared controller no longer needs to expose its rows or its model.

I am keeping text() but making it private, because the controller still renders the source's bytes for the screen itself. bytes() goes away. I still need to check every caller of bytes(), listModel(), selectedRows() and selectedEntries(), including tests, and move them to the panel. activeRow() stays public, and it must still see the same selection internally. Tests should pin that activeRow() still prefers the current row when it is selected and otherwise falls back to the first selected one. They should also pin that the device commands act on the panel's first selected row.